Unshrink (ZIP method 1) does too much work on partial clears. Each clear walks the whole string table, so a small crafted or damaged entry made of nothing but clear codes costs far more time than its size suggests. Decoding time should grow with the input, not with the number of clears times the table size. Output must stay byte-for-byte the same for every stream, including the corner cases. Which strings a clear frees and which slots later strings take must not change, or valid archives would decode differently.

Today `PartialClear` builds a fresh `std::vector<bool>` of `TableSize` entries. It scans every slot from `FirstFreeCode` up to learn which codes have a child, then scans again to free each one that has none. That is two full passes and one allocation per clear, no matter how few strings exist. The main loop adds to this. After a clear, `nextFree` goes back to `FirstFreeCode` and walks upward past occupied slots, so the work spent finding free slots also resets with every clear. An input made mostly of the clear escape pays the full table cost for a few bits each.

My plan is to make the table track what a clear needs as strings are added. I keep a child count per slot and a list of current leaves, meaning live strings with no child, with an index per slot so a leaf can be removed in constant time. When a string is added it becomes a leaf. If its parent is a string and this is the parent's first child, the parent leaves the list. A clear then frees exactly the leaves in the list, so its cost matches what it frees. For choosing slots I use a bitmap of free slots and a word pointer below which no slot is free. Lowest-free lookup skips whole 64-bit words, and a clear only moves that pointer down. This replaces `nextFree`. I considered keeping a sorted free list, but the bitmap is simpler and keeps the "lowest free slot" rule exact.

The old semantics have to survive, and a few of them are subtle. The old clear computes `hasChild` once, before freeing anything. A parent whose only children are freed in this clear therefore survives until the next clear. I handle that by taking the leaf list out of the table first, then walking that snapshot. A parent whose count drops to zero goes onto the new list, not the one being freed. A string's parent can also already be free, because the code that `previous` held may have been freed by a clear just before the add. The old code allowed this, and a freed parent must not come back as a leaf, so I check `Parent[parent] != Free` before re-adding it. The reverse case matters too. A reused slot may still be pointed to by live strings from its earlier life, and in the old scan those strings gave it a child. So a new string goes into the leaf list only if its child count is zero. Literal parents below 257 are never freed, so they are never counted; `IsString` guards both uses.

A full table keeps its old behaviour. `LowestFree` returns `TableSize`, and no string is added until a clear. I construct the free bitmap from 257 up, so the literals and code 256 are never handed out.

Nothing outside this file should need to change. The decoder loop loses `nextFree` and calls the table's own add, and I need `<algorithm>` for `std::min`. `__builtin_ctzll` is a GCC/Clang builtin, so that probably needs a look if other compilers matter.

Tests should pin down four things. A long stream of only partial clears should finish quickly and leave the output unchanged. A parent that becomes childless in one clear should be freed only at the next. New strings should reuse the lowest freed slot after a clear, including slots below ones still in use. A reused slot that old strings still point to should not be freed by the next clear. It would also help to decode a set of shrunk entries that exercise clears and a full table, and check that their output is byte-identical to what the current decoder produces.